The screenshot run for the documentation pictures only covers two panel presets, ssd1322 and gxepd2-3c. Nothing shows a panel that carries a mask plane, so the docs have no picture of how a transparent source image comes through settings, Prepare picture, conversion and preview when a mask is chosen. Add a third pass, a uc1610 panel with a mask, fed a version of the sunset picture that has a transparent cut-out, and save the same set of screenshots for it. The closing message should say that this third set was saved too.

TakeLevels writes a generated sunset to the folder. Then, for each preset in a fixed list of "ssd1322" and "gxepd2-3c", it queues a timer that picks the preset in the output settings dialog, grabs the dialog, and accepts it. A second step grabs Prepare picture and presses UseButton. After that it opens sunset.png, clicks ConvertButton and grabs the main window. Every save is folded into `saved`. The sunset is opaque, and the mask is never changed from its default, so no screenshot shows a mask.

To show one, I need a source with real transparency. I can convert Sunset() to ARGB32 and clear a disc of radius 70 around (420, 200) to fully transparent, scanning only the bounding box x 350–489 and y 130–269. I save it as sunset-clear.png next to the plain one, and a failed save counts against `saved`. The cheapest way to add the case is a third entry, "uc1610", in the existing loop, with a `masked` flag derived from the name. That keeps the timer choreography shared rather than copying it into a separate function. The flag does two things. It sets the MaskBox combo to index 1 after the panel is picked, which I take to be the first mask form other than none. It also switches OpenPath to the clear picture. The lambdas capture by reference, and because `masked` lives in the same loop body as `name`, it behaves the same way `name` already does.

The MaskBox index is an assumption about the combo's order, and it still needs a look in the dialog. The settings screenshot should show the plane breakdown. The BytesText fix elsewhere names the unsuffixed run "picture", which is probably what keeps that label sensible here. The final stderr line in main must mention the masked uc1610.

Tests in the dialog suite cover the 4-greys-plus-mask-plane row and check that BytesValue starts with the byte count and ends with the mask's share. The screenshot run itself is only checked by its exit code.